Solution refinement has gaps that need closing and pinning down with tests. When refinement is on and the sub-pixel refit of an accepted solution cannot succeed, for example because no active pixels are left near it, the solution must still be accepted but must carry no refined parameters. An image loaded from a file cut short has empty rows, and the refit must read them as blank rows, never past their end. The memory of refused candidates also needs a test that proves a refusal really comes from memory rather than from looking at the image again.

In checkSolutions, a candidate that is validated against the image either becomes a solution or is refused. With settings.refine on, an accepted EllipseChromosome gets an optional `refined` set of real parameters from a least-squares refit on pixels near its figure. The existing test for refusal from memory calls checkSolutions twice on the same image. That proves nothing about memory, because a fresh check of the unchanged image would refuse the candidate too.

I want the refit to be something I can call on its own, with an image and a figure, returning false when it cannot fit. So I am giving it its own piece, SolutionFit::refit, which takes a BinaryImage, an Ellipse and an EllipseParameters to fill. The point and parameter types now live in their own headers, so they can be used without pulling in the whole conic fitter. The other option is to test refinement only through checkSolutions. That can't reach the short-row case cleanly, and a failure there would be hard to trace.

Short rows matter because a failed load keeps only the rows that exist. The BinaryImage test already shows rows[2] staying empty after a truncated PBM. Any loop that indexes a row up to the image width would read past the end of such a row, so the refit has to treat a row shorter than the index as inactive there. The test for this builds two images from the fixture: one with rows 60 to 199 zeroed, and one with those same rows emptied. The refit runs on both for the same figure, and the centre and major axis must match exactly. Exact equality fits here, because both images hold the same active pixels and the arithmetic is the same.

For a failed refit, the simplest case is an image wiped to zero after a mature, high-completeness candidate is added. checkSolutions should still return one solution, since acceptance is not tied to refinement, but `refined` must be empty rather than holding stale or garbage parameters. Whatever the refit leaves in its output on failure must never reach the chromosome.

For the memory test, I keep a copy of the whole image, blank the region of the first ellipse, and let the first call refuse the candidate. Then I draw the ellipse back and call again. The candidate must still be refused, because only a solution taking pixels makes the engine look again. After that the cluster must be unchanged with completeness 0.95, the image must equal the whole copy (nothing cleared), and nothing must be printed at verbosity 3.